The restart offer before generating a system or bundle asks whether to go on with an interrupted session, based only on whether recovery records exist. Answering Yes can open Show Generate Status with an empty list when those records are running, belong to another user, or are held by another session. The offer should appear only when that list would actually show the user a session.

Today the bundle path calls IsBundleRecoveryInfoPresent for the user code, and the system path calls GetRecoveryInfo for the option set. Neither applies the filters that VqsSelectSession::ListSession uses to decide what the dialog lists: no generation runs on the session, it is the user's own or the user has the administrator right, no other session holds it, it is not a staged auto-report, and it is not a report session with no files left. So the two checks can disagree with the dialog, and the offer leads nowhere. I want one predicate, declared in the dialog's header and implemented next to ListSession, that both the dialog and the two callers use. That means the private UserCode member has to become a free helper in the source file.

I am not copying the filters into each caller, because three copies would drift apart again. Callers pass a lambda that picks their sessions: by generate type for bundles, by matching gen-set oid for the system path. The helper returns false for a null system and treats a VqReportableException as no session, the same as the old wrappers did. The predicate deletes nothing and takes no locks, since the dialog still takes the long read locks itself. A test should check that a locked session of another user, a running session, or a report session with no files does not trigger the offer, and that a user's own session stored under the short user code still does.